When a snapshot is loaded, every grid's `rows` history is built in full as a JSON DOM before the grid reader turns it into rows. A long scrollback therefore costs a lot of memory. Rows should be read and compacted as the text is parsed, so a long history never has to exist as a whole DOM.

Today parse_strict_streaming hands each element of one top-level array to a sink, so only one element is held at a time. Inside that element, though, a grid's `rows` array is still built completely as Json objects, and that array is the large part. The streaming hook works on whole elements, so it can't fix this. I'll add an optional PackedArrays argument that names an inner key and a callback. StrictBuilder then marks an array as packing when it sits deeper than depth 2, under a streamed element, at that key. In hand_over, each completed element of such an array is popped off and given to the callback together with a byte buffer. When the array closes, it becomes Json::binary of those bytes. JSON text never yields a binary value, so the grid reader can tell the packed form from a plain array.

max_depth moves after the new parameter, so callers that pass a depth positionally need a look. On the grid side, row parsing splits into read_row (checking keys and types) and build_row (which needs the attribute table that comes after the grids). pack_row serialises a RowRecord, or the error from reading it. The test should pin down that `rows` at top level is untouched, that nested and empty `rows` become bytes, and that the streamed top-level array still ends up empty.